When Copy Record is used on a record that another program has since cut off the table (the table was cut short or packed), the new window is filled with blanks as if copying a real record. It should instead show a box naming the file and saying it holds no such record, then open empty as a fresh new record.

Today RecordNewWindow::setup, given a record number, selects the window order and calls server_->goTo directly. If the record is past the end of the file, goTo probably succeeds while leaving the server at eof. The status is then fine, no box appears, and the window becomes a "C" copy of blanks. RecordEditWindow::setup already handles this case: after goTo it checks eof and builds a NotFound status naming the path and "the file holds no record N". I move that check into a shared goToRecord helper next to openWindowServer and call it from both windows. That avoids a second copy of the check, and both windows then report the same message. On a failed status the new window already shows the database error and falls back to mode "N".

The test cuts the table before the browser's current record and presses Copy. It should check that exactly one box appears, that its text includes the file name followed by ": the file holds no record ", and that every edit is empty or "0". It should also check that OK leaves the window registered, which shows the window is a new record rather than a copy.